Several test files each carry their own copy of the same "open a table and expect success" helper. Some also hand-write File wrappers that forward every method to an inner file just so one method can be overridden. The copies have started to drift: one takes an Env and the others don't. Each new File method would also have to be added to every wrapper. I want these shared test helpers defined once and reused, so the tests stay short, consistent, and cheap to extend.

In this test file, OpenOk is a local function that calls Table::Open, expects the result to be ok, and returns nullptr on failure. The same body appears in the write, navigation and shared-lock tests, and the write tests' copy adds an Env parameter. FullDiskEnv's Limited class derives straight from File. It keeps its own inner_ pointer and forwards ReadAt, Size, Sync, Lock and Unlock by hand, when the only thing it really changes is WriteAt. The write tests' FaultyFile repeats that same forwarding for its own WriteAt. The duplication is the whole problem. Adding a method to File, or changing how OpenOk reports failure, means editing every copy.

I'll drop the local OpenOk and bring in testing::OpenOk from the shared expect_ok header with a using-declaration. Because the write tests need the Env argument, the shared version probably takes an optional Env, and calls here that pass only a path and mode will still work. For Limited, I'll base it on a shared testing::ForwardingFile that takes the inner file and exposes it through inner(). Limited then overrides WriteAt alone, checks room_, and forwards through inner().WriteAt. A base class with default forwarding is the cleaner route than a macro or a template, since the override stays visible and ordinary.

The room check and the "No space left on device" message stay exactly as they are, and so does the rule that a write bigger than the remaining room fails without touching the file. The other test files' OpenOk copies, FaultyEnv and SequenceOrder also move to shared support. The existing tests are the check: they should pass unchanged, with the full-disk tests still failing at the same point.